Three report sources each keep their own private helper for writing a labelled line with one plain value. They are near-copies, but only one of them tolerates a NULL value. Report lines should come from a single shared routine in the layout code, so label, value and line end behave the same everywhere, a NULL value prints nothing, and a user break propagates consistently.

This file has a static plain_line that calls write_label, calls QPuts on the value and returns end_lines(1). The adapter report has an almost identical plain_line that skips QPuts when the value is NULL. The wireless report has the same thing under the name wifi_line. Here, plain_line prints the node type, IP routing, ARP proxy and DNS lines in write_header when detailed is set. The duplication is the problem: the three copies differ quietly on NULL handling, and any fix to line layout would need three edits. I will put a single write_report_line next to write_label and write_continuation in the layout code. It takes the NULL-tolerant form and returns end_lines(1), so the result is 0 or USER_BREAK.

This file drops its helper and calls the shared one. Output should stay identical, because node_type_text and enabled_text probably never return NULL, but that still needs a look. The layout code now includes pager.h, probably for end_lines. In the wireless report I will also make the not-connected early return explicit. A test should check that the detailed header lines print unchanged, that a NULL value yields label-only lines, and that USER_BREAK still stops the header.